The retainer grant dialog ("直臣下し", with its "下し先" recipient) is drawn by the same shared order window as the yoriki orders. So its three choices, the recipient, "派遣人物" and "決定", all look like menu items. That dialog should show them as text buttons instead, in the window's ink, with "決定" shown as a plain greyed caption while the order cannot be confirmed. The yoriki windows must keep their current look. Also, before a recipient is chosen, the grant dialog should show the payout total in red, because nobody's fief carries nothing.

Today RunRetainerOrderWindow draws its three choices, the commander label, "派遣人物" and "決定", with HoverCommandItem. It passes state 0 for the first two. For "決定" it passes 0 when ready(order) is 1, and 1 otherwise. Every caller gets the same menu-item look, and the grant dialog in the family menu is one of those callers. That dialog needs text buttons. The window has no way to choose, so I need to give it one.

I considered writing a separate window for the grant dialog, but the layout, pickers and click handling would be duplicated. Instead I add a trailing bool textButtons to RunRetainerOrderWindow. Its default is false in the declaration, so the yoriki callers compile unchanged and keep menu items. RunGrantRetainerDialog passes true. The header comment should say the three choices are menu items, or text buttons with textButtons.

The switch lives in a small helper, HoverOrderItem, which keeps the hovered-code chaining that HoverCommandItem uses. When textButtons is false, it simply forwards to HoverCommandItem. When it is true, a nonzero state draws the label with DrawTextAt in a lighter grey (kGreyedInk, 100) and returns hovered unchanged, so a disabled "決定" can never become the choice. With state 0, it calls DrawTextButton in kInk (50) and returns the code only when that call reports 1. I am assuming DrawTextButton's 1 means the pointer is over the button, matching how hover results feed TakeCommandClick. That is worth confirming, since if 1 meant "clicked" the hovered value would behave differently. The recipient and persons choices always pass state 0, so only "決定" can grey out.

In the family file, DrawHandOverFiefs currently guards the red total with k > 0. Before a recipient is picked, the total therefore shows in normal ink. I am dropping that guard so that nobody's fief, presumably zero, compares against the reserve and the total shows red. This depends on persons[0] really being the nobody entry with a fief that cannot cover the reserve plus any total. That needs a look. The comment will say that the empty recipient shows red as well.

Tests should pin down several things. The yoriki windows still call the menu-item path. In the grant dialog with ready not equal to 1, "決定" is drawn greyed and a click on it does nothing. With ready equal to 1, clicking "決定" runs decide. Hovering the recipient and "派遣人物" text buttons still opens their pickers. Before any recipient is chosen, the total is drawn in red.